Two tests need the raw, byte-exact names in a folder so they can check that names which are not UTF-8 survive a round trip. Each test opens and reads the directory by hand with the same few lines, and only one of them sorts the result. I want this shared and consistent, so new tests can check on-disk names without copying it again.

Right now the file-name test and the batch test each call opendir and readdir on the folder's bytes. They skip any entry whose name starts with '.' and collect the rest as a QByteArray list. The batch test then sorts the list before comparing it to the input and output names. The file-name test does not sort, which only works because it expects exactly one name. QDir is no use here because it decodes names and would hide the very bytes these tests check. So the raw POSIX reading stays, moved into a single rawNames helper in the test support sandbox header. Both tests then compare against it directly, and neither needs the dirent.h include any more.

The helper should return the names in sorted order so callers can compare against a literal list whatever order readdir uses. Skipping names with a leading '.' keeps "." and "..", and also any hidden file, out of the list. That is fine because these folders are temporary and the tests never create hidden files. A failed opendir used to stop the test through ASSERT_NE. A helper that returns a value cannot use ASSERT, so it should probably record a failure and return an empty list, and the comparison will then fail in a readable way. Both tests should still pin the exact byte sequences, including the non-UTF-8 ones.